The Spades default-options test mixes two jobs: it re-checks the registry entry (title, id, player count, pack, rules text) and it checks the rule defaults. It can also read a saved options file left by an earlier run, so it may not test the true defaults. It should check only the built-in defaults, starting from a clean options state, and use the shared test table header.

Right now the test named TitleIdPackRulesAndDefaultOptions goes through ExpectRegistered with SpadesName, SpadesId, CreateSpadesGame and a record of "Spades", 0x40001, 4, 13, 8 and the rules excerpt. It gets a game pointer back and then compares nine flags and blindMargin with their defaults. The registry half repeats what a shared registry check probably already covers for every game. The defaults half is fragile: if an options file for "Spades" exists on disk, the constructor probably loads it, and the flags show saved choices instead of defaults. I will rename the test to DefaultOptions, call DeleteFileA on OptionsPath("Spades") first, and build a SpadesGame directly with nullptr, 0 and a seeded rng. I am deliberately not keeping ExpectRegistered just to get a game object, because the test only needs the object.

The fixture include moves from GameFixture.h to GameTable.h, as in the Exacta, Oh Hell and other game tests. SpadesTest still derives from GameFixture<SpadesGame>, so I need to check that GameTable.h still provides that name. The test should pin down the nine flags in order (blind off, blind nil on, total 13 on, spades lead any time on, first-trick trumping on, zero bid off, high bidder leads off, deuce high off, bag penalty on) and a blindMargin of 100. It should give the same result whatever options files earlier tests left behind.